The test's ScratchFolder creates and deletes its own temporary directory with mkdtemp and remove_all, while other tests already use a shared temporary-folder helper. It should use that shared helper too, so scratch directories are made and cleaned up one way across the test suite.

ScratchFolder currently builds a "quindel-data-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp on it, throwing a runtime_error if that fails. Its destructor restores the previous working directory and environment variables, and then calls fs::remove_all on root. This duplicates what test::TempFolder from TempFolder.h already does. The touch-pad and pad-walk tests are being moved onto a shared session helper at the same time, so this file should stop hand-rolling its own folder as well.

I'll hold a test::TempFolder member named "data" and set root from folder.path(). That member has to be declared before root so it is built first, because the initializer reads from it. Since members are destroyed in reverse order, the folder is removed only after the destructor body has restored the previous working directory, so we never delete the directory we are standing in. I keep root as its own member so the rest of the class can use it unchanged. The tests should still create files under root and leave nothing behind after they finish.